The whole runs of the bundled examples are not safe enough today. They start the program through the shell with std::system and wait without any limit, so an example that loops hangs the test suite instead of failing it. The pseudosection example is also checked only against mass balance. Nothing checks that its garnet and olivine Fe-Mg compositions are actually in exchange equilibrium. I want these runs to fail cleanly and say so when the program does not finish in time. I also want the printed x(g) and x(ol), both in the detailed results and on the screen, checked against the equilibrium the dataset implies.

Right now ExampleRun builds a shell command that quotes QV_PROGRAM, redirects stdin from /dev/null and sends the output to screen.out. It passes that to std::system and decodes the status with WIFEXITED and WEXITSTATUS. No time limit applies anywhere. If an example script stops answering a question, or the program loops, the test process just sits there. The case-based end-to-end runner has the same weakness. That runner is moving onto a shared helper in e2e/wholerun.hpp, which gives a runprogram call returning a RunEnd with ended and exitcode, plus a wholerunlimit. So I'll use the same helper here rather than add a second timeout scheme. I call runprogram with the program, the run folder, empty input and "screen.out" as the screen file, then copy ended and exitcode across. The sys/wait.h and cstdlib includes go away. The failure message in expectcleanend should name the limit in seconds, so a timeout reads differently from a crash.

The second part is a stronger check on qv-pseudo.txt. Mass balance alone can't catch a wrong Fe-Mg split. Any x(g) on the FeO balance line passes it. In this system Al sits only in garnet and Mg and Fe are shared, so the bulk fixes the formula units. n(g) comes from Al2O3, and subtracting the SiO2 balance from the MgO+FeO balance gives n(ol) = MgO + FeO − SiO2. The FeO balance, 3 n(g) x(g) + 2 n(ol) x(ol) = FeO, then gives x(ol) as a function of x(g). Garnet mixes ideally on three X sites and olivine on two M sites. For the exchange py + 3/2 fa = alm + 3/2 fo, the condition is dG0 + 3RT(logit x(g) − logit x(ol)) = 0. It has 3 RT because both sides carry three site-moles of Fe-Mg exchange.

I work out dG0 from Dataset62's g at the script's calcP and each calcT, converting temperatures to kelvin with 273.15. R is 0.0083144 kJ/K/mol. I find the root by bisection with qv::test::bisect, the same approach the GASP test already uses. The bracket runs from 1e-12 to just below xgmax. xgmax is the smaller of 1 and FeO/(3 n(g)), which keeps x(ol) non-negative. I assert that dG changes sign across the bracket so a wrong bulk reports "no exchange equilibrium" instead of returning garbage. I also assert that n(g) and n(ol) are positive, since the formulas make no sense otherwise.

The tolerances follow the printed precision. I use halfunit of each printed number. For the detailed-results values I add 1e-9, because the program's own root may sit a hair off where rounding is marginal. For the screen table I use only the half unit.

Reading the screen needs some care. Each result table has a heading row of P(kbar), T(°C), x(g), x(ol), where the degree sign is the byte 0xA1. I take the following line's words as that point's row. I split the string literal after \xA1 so the C of "C)" isn't read as another hex digit. The number of rows must equal the number of temperatures, and so must the number of icblocks. Each row must have four words.

The tests to check: the new equilibrium test passes on the current examples. The existing mass-balance and GASP tests keep working through the new launcher. A hung run now ends in the "did not end by itself within … s" message. I still need to look at the other e2e file to make sure wholerun.hpp really exports runprogram, RunEnd and wholerunlimit with these signatures. I also need to check that the test target's include path reaches e2e/.